Today `--serve` works only together with `--headless`, so the panel cannot serve its JSON API and live events while its window is open. Users want `--serve [ADDRESS:]PORT` in a normal window run too, exposing the device the window is working with. `--headless` should still demand `--serve` and at least one `--port`, and it should still refuse `--demo`.

The present check in Mistake ties the two flags together. It rejects any run where `serve` differs from `parser.isSet(o.headless)`, and a serving run with no `--port` or with `--demo`. So `--serve 8080 --port P` fails with "--headless and --serve go together". I want the rule to bind in one direction only: when `--headless` is set, `--serve` and a `--port` are still required and `--demo` is refused. `--serve` by itself becomes legal. The address parse and the `--token-file`-needs-`--serve` check stay as they are. The `--serve` help text and the header comment need rewording so they describe both the window's device and, with `--headless`, each `--port`'s device.

The window run needs the same token loading and "serving…" report as RunServe. So I'm pulling those into ServerOptionsOf and SayServing rather than copying them. A window's device may have no explicit port, so ServedDevice's summary falls back to the session link's LinkPort when it is given an empty port. The window-side wiring still needs a look. In the mistake test, `--serve 8080 --port P` is no longer an error; `--headless --port P` is, with the same message.